Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the hand-aligned tables of expected values (the thread-split rows, the sort/metrics rows, the list of expected output files, the list of expected log messages) are laid out differently from how the formatter would arrange them. The result is noisy diffs, and any format check over the tree flags these files. These test files, and their shared helpers, should be brought back to the formatter's canonical layout without changing what any test checks.

These tests are formatted by hand in places. Some statements overflow the column limit. One is the samtools call in `writeHeaderBam`. Others are the `EXPECT_TRUE(message.rfind(...) == 0)` check on the multiple-index-files message, the `contains(log.text(), ...)` assertions in the build-selection and aligner-failure tests, and the one-line `for` loop that rebuilds the four bwa-mem2 variants to `exit 1`. The table rows in `FollowsTheTableWithExactFloors` and `ThreadSplitAndCommandLines` are padded by hand, and the padding does not match the formatter's column alignment for braced initializer lists. The multi-line string literals passed to `writeWholeFile` and to the chromastat failure check begin their continuations at an odd indent after the first argument.

The likely cause is plain drift. The tests do not match the formatter's output, so the tree and the style file disagree. Nothing is broken at runtime. But anyone who reformats a file they touch gets unrelated whitespace churn mixed into their change, and that makes review harder.

I'll run the project's formatter over the affected test files as they are, rather than fixing lines by hand. Hand-fixing tends to produce a third layout that the formatter would rewrite again. I'm also not going to fence the tables off with format-off markers. The formatter's aligned-column layout for these rows still reads fine as a table. The new spacing just follows the widest entry in each column, such as `{128, {112, 16}}` in the first table and `{27, 24, 2}` in the second, and the rows stay grouped the same way. For the long assertions, the formatter moves the streamed `<< log.text()` onto a continuation line, and the loop body onto its own line. That is the form it wants, and none of it changes evaluation order or meaning.

The one thing to be careful about is string content. The adjacent string literals in the SAM text and in the expected chromastat error message are only re-indented. They stay as separate literals that the compiler joins, so the bytes compared are the same. The SAM records with their tabs, the `CB:Z:7` tags, and the `ERROR - \n    Command Failed: ...` text must survive exactly. I'll check that every literal is identical before and after, because a changed literal would alter what the tests assert.

The same drift is in other test sources, so they belong in this pass. The `gunzipText` helper has an over-long range-for header that should wrap after the colon. The post-processing test's `kOutputs` vector and its ordered list of expected log messages also need the formatter's layout. For those two, the formatter actually pulls the first entries onto the declaration line and aligns the remaining rows under it. Other test files may have the same problem and still need a look. Running the formatter across the whole test directory is probably the simplest way to find them.

No new test is needed, since no behavior changes. What matters is that the full suite still builds and passes unchanged, especially the table-driven checks on `get_bwa_samtools_threads` and `sort_and_metrics_threads` and the exact-message assertions. A second run of the formatter over these files should then be a no-op, which shows they now match the configured style.